When Stop's grace runs out just as the archive's release reply arrives, or while the sender is still handling it, the stopping thread ends the connection itself. The association's end can then run on two threads at once and free the same blocks twice. The end should happen only on the sender's own thread.

Today, once STOP_GRACE passes, Stop disconnects the socket, and it does so again every STOP_POLL until the sender has ended. A disconnect called from Stop's thread probably runs the socket's end there too: OnDisconnect and the freeing of what the association left. Meanwhile the sender may be inside OnReleaseReply, which frees the same state, so a block can be freed twice. A lock around it is ruled out, because nothing may wait while holding the queue mutex. Instead, Stop should only shut the socket down. Socket_ShutDown calls shutdown under the network mutex and never closes the handle. Serve then ends on Socket_ShutDownCalled, and EndAssociation closes the connection on the sender's thread.

This header's comments must stop saying "disconnect". The module note should state that the socket belongs to the sender thread alone, and the grace constants should say that Stop shuts the socket down. Stop's own code still needs a look to confirm it calls the shutdown. A test should time the grace's end around the reply, with the reply's handling held past it. It should check that every release reply and disconnect runs on the sender's thread, and that nothing is freed while a reply is being handled.